Tests that need to read back a single value or a row count from the test database have no shared way to do it. The shell fixture has its own private helper. Tests outside that fixture need the same one-value read and a count, so that each test file does not repeat it.

Today the TestDb header only offers connect, openExtra, resetSchema and script running. The "read one value on a connection of its own" helper is declared in ShellFixture. Other suites that want to check what a run wrote would have to copy it. I am moving that read into TestDb as value(sql, params). It opens a fresh connection through openExtra, so it sees committed data independently of the connection under test and does not add statements to the statement recorder of the run's connection. Returning an invalid QVariant covers both "no row" and "NULL", and callers can test isValid(). I am also adding count as a thin toInt over value, because counting rows is the common case. It yields 0 for no row or NULL, which fits a count.

The header now needs QVariant for the declarations. ShellFixture should drop its own value and re-export TestDb::value with a using declaration, so its existing callers keep compiling. The definitions go in the TestDb source. A test should pin down three cases: a present value, a NULL giving an invalid QVariant, and an empty result giving an invalid QVariant and a count of 0.